The scripted UI driver's "type" and "click" commands sometimes act on the wrong widget. A card can hold two widgets with the same object name; the documents page, for instance, has its own record navigator. The driver can pick a hidden one, so scripts type into or press something the clerk never sees. It should act on the visible one.

Today the "type" command looks up a QLineEdit with active->findChild by object name, and "click" does the same for a QAbstractButton. findChild returns whichever match it finds first. Object names are not unique within a window: a card's pages can repeat a name, such as the documents page's record navigator. So the driver can grab the widget on a hidden page, and the script silently acts on nothing the user can see.

I'll add a small template helper that collects every child with the name via findChildren. It returns the first one whose isVisible() is true. If none is visible, it falls back to the first match, so a script aimed at a widget that is merely hidden keeps its old behaviour. It still reports "no field" or "no button" only when nothing has the name. Renaming the clashing widgets would be fragile, because any future page could repeat a name. The check-box lookup probably has the same weakness and still needs a look. A test should open a card whose visible page and a hidden page share a button or field name, and assert that the visible one receives the input.